The emulator can only cut the line after a fixed number of commands, so a test cannot drop the connection at one particular command, such as the first clear of node 2, and know exactly which command never took effect. A way to cut on a named command is wanted.

Today the only cut is `cutAfter`. In `Installation::Feed`, after `Command(line)` has answered and carried out the command, the line closes once `commands` reaches that count. That means the last command always takes effect. It also means the test has to count every command the program sends before the one it cares about, and that count breaks whenever the sequence shifts. What I need is a cut keyed to the command text, so a test can name the one write that is lost, for example R27,1,72,6,1, the first clear of node 2.

I'm adding a `cutAt` string to `Faults`. In `Feed`, right after the line is taken and counted, it is compared as a prefix. On a match, set `cut` and break before `Command` runs, so there is no reply and no change to memory. Only the first matching line matters, since the loop stops there. Any bytes fed after it in the same call, such as a trailing H00, go unanswered too.

The option parser gets `--cut-at TEXT`, guarded by i + 1 < argc like `--delay-only`, and kUsage needs a line describing it. The self-test should pin down two things. First, a command that does not match still gets its normal "32!" reply with `cut` left false. Second, the named command returns an empty reply, the H00 after it gets nothing, and `cut` is set.